Two things in the CLI's scan path need fixing. First, when the temporary folder cannot take a scratch file, a scan starts anyway. It then cannot keep found messages beyond what fits in memory, and the user learns the real cause late or not at all. The tool should refuse up front, say that no scratch file can be written there, and say which environment variable names the folder on this platform. Second, the exit status should follow a stated precedence: a scan that stopped early must exit 1 even when sectors were also unreadable. Exit 3 means "completed, with unreadable sectors".

Today OpenTarget checks only the target itself. It runs ImageFormatProblem and DriveAccessProblem, and when either returns a non-empty string it reports it and returns nothing. Nothing checks whether the scratch location used to spill found messages is writable, so a bad TMP or TMPDIR only shows up partway through a scan. I want a scratch-folder check at the very top of OpenTarget, before the target checks. It should use ScratchFolderProblem(PlatformSystem()), which I still need to confirm returns an empty string on success and a path or reason otherwise. If it reports a problem, OpenTarget prints one line to cerr and returns std::nullopt. The line says why this matters (messages cannot be kept past memory), names the problem through DisplayName, and ends with a platform hint: TMP on Windows, TMPDIR elsewhere. The hint belongs beside kDriveRights and kTargetHelp under the same _WIN32 split, so the message text stays free of #ifdefs.

In ScanStatus, status starts at 0. The StopReason branch sets it to 1, and the later unreadable-sectors branch sets it to 3. When both happen, 3 overwrites 1, so an aborted scan reports as "completed with unreadable sectors". The cause is ordering alone. Swapping the two blocks would also put the output messages in a different order, which I don't want. Guarding the second assignment would work, but it hides the rule. I'd rather compute status once up front as a ternary: 1 if StopReason is non-empty, else 3 if UnreadableSectors > 0, else 0. A short comment can state the precedence, and both Fail blocks can go back to only reporting. That leaves every diagnostic and its order unchanged. An interrupt alone still does not change status here, unless the scan also recorded a StopReason.

Callers of OpenTarget already handle nullopt, since the target checks use that path, so nothing else needs to change for that exit. I should still check that PlatformSystem and ScratchFolderProblem exist and are declared where this file can reach them.

Tests should cover three cases. With both StopReason set and UnreadableSectors > 0, the result is 1 and both messages are still printed. Unreadable sectors alone give 3, and a clean scan gives 0. With an unwritable temp folder, OpenTarget returns nullopt before opening the target, and the message names the right variable for the platform.